The reference host is gaining workspace files that must be saved when the host is stopped by SIGTERM or SIGINT. Our test helper for child processes can only start a child and collect its output. It cannot interrupt the child partway through a run. We need a test that proves a signalled host still writes its workspace.

Today RunChild creates a close-on-exec pipe and starts the child. It reads the pipe until end of file, appending everything to outcome.output, and then, when the child was started, collects its status. The only ways to stop a host early are its own --quit-after and --screenshots. That tests an orderly quit, not a termination by signal. To check that the host saves on SIGTERM and SIGINT, the test has to deliver the signal while the host is running and then inspect both the exit status and the file.

I'll give RunChild an extra parameter, signalOnOutput. When it is nonzero, the helper sends that signal to the child the first time output arrives, then clears the value so the signal goes out only once. The new workspace tests probably pass it through a default of 0. Existing callers still need a look to keep them compiling; the header probably needs the same default. Waiting for the first output means the host has most likely set up its handlers before the signal lands, which a fixed sleep would not guarantee. It also relies on the host printing something, which it does since stderr is captured. The signal is sent only when child > 0. The test then loops over SIGTERM and SIGINT, expects exit code 0, and expects the saved file to contain the workspace data.